When a teacher logs in with a correct password that an older database still keeps in clear, the program rewrites it as a hash. If that rewrite fails, for example on a read-only or locked database or a dropped connection, the error escapes and the right password ends up refusing the login. The login should still succeed, the password should stay in clear until a later login manages the rewrite, and a warning should record the failure.

In TProfesseur::CheckPassword, once the typed password matches a MOT_PASSE kept in clear, the code hashes it and runs an UPDATE through TQueryInternal. The condition on the old MOT_PASSE leaves alone any change another workstation made in the meantime. If HashPassword or query.Run throws, probably an EOrvoError subclass, nothing here catches it. It goes up through the login path, and a password that was already verified turns into a failed login. The rewrite is only an upgrade of storage. Whether the teacher may log in does not depend on it.

I wrap the hash and the update in a try block and catch const EOrvoError&. The catch logs a qWarning that says the password stays in clear and gives the error's message, so the problem shows up without blocking the user. I need core/Exceptions.h for EOrvoError and QDebug for qWarning. MOT_PASSE is set to the hash only when the update touched a row, so after a failure the in-memory value stays the clear text and the next login tries again. I catch EOrvoError and not every exception so that unrelated bugs still show. TUtilisateurs::Login has the same clear-password rewrite and gets the same guard. A test should make the UPDATE fail, for example on a read-only connection, and check that CheckPassword returns true and MOT_PASSE is unchanged. It should also check that a working update still stores the hash.